The unit code is full of bare numbers. Trait slots are indexed by raw integers like 4. The race group that `race_grp` returns is a plain 1 to 4, and the damage code reads it against a table comment to know what it means. This makes the code hard to read and easy to get wrong. Give these values names that say what each one is. Also give a unit somewhere to track its recent hit-point change, so the health bar can show a fading stretch for recent hits and heals.

Today `u_drv_t::trait` is declared as `int trait[7]`. `unit_t::has_trait` bounds-checks against a literal 7, and callers set slots such as `trait[4]` with no hint of meaning. `race_grp` returns a bare 1, 2, 3 or 4. The energy-resistance code maps those values to living, undead, construct and elemental only through a comment. I'll put a TRAITS count in the unit header and size the array with it, so the array and the bound in `has_trait` can't drift apart. I'll name each trait slot next to it: immune to spells, solo, immune to crits, lifeless, immune to web, and immune to hard ground. Slot 0 stays unused, as it is now. The race groups get their own names so that `race_grp` and `set_energy_res` read as intent. The constants belong next to the struct they index rather than in a separate ids header, because their meaning is tied to the array layout. The values must match what is there now, or saved behaviour shifts. The lifeless trait stays 4, and the out-of-range fallback in `set_energy_res` must still pick the construct row.

For the hit-point bar I'll add `hp_pend`, the net of recent hits and heals, and `hp_pend_t`, seconds since the last one, to `unit_t`. Both start at zero. Whatever copies units probably needs a look to decide whether to carry these over. A test should check that `has_trait` still rejects index TRAITS and negatives, and that each race category still maps to the same group as before.